A channel's source encodes its video loop inside Configure whenever the cache lacks it. On the board's thread, that means one slow encode stalls the whole running stream. Sources should be able to leave encoding to the cache's encoder threads, keep streaming what they have, and pick up new loops once they are ready. Failed encodes should be counted.

Separately, each frame's G.726 audio share is cut at arbitrary byte counts, such as 100 bytes at 30 fps. A player that starts decoding at some record with a fresh decoder then hears noise instead of the tone. Every frame's audio should start on a whole code group.

Right now `State::Build` calls `cache->Video(params, reason)` synchronously for any stream with video. So `Configure` blocks for as long as an encode takes, on the one thread that also produces frames. The streamer wants loops made off that thread, so I'm adding a background mode. When it is on, `Build` asks `cache->Request(params, ready)` and keeps the request in the `Programme` instead of a loop. If the request is already done, as on a cache hit, I take the loop straight away and drop the request. That way the common case behaves the same as before.

Requests complete on encoder threads, but a source belongs to one thread. So instead of having the callback touch the state, I poll. A `Poll` step runs at the top of `NextFrame`, `Configure`, `Restart` and a new waiting query, and collects finished requests there. The `ready` callback is only there to wake the owner. This keeps all state changes on the source's thread without any locking inside the source.

Polling has to cover the active and pending programmes differently. When the active programme's loop arrives, I reset `position` to 0 so video starts on the loop's key frame. If it fails, I record the error, bump a failure count, and leave video null. A pending programme whose request fails is thrown away, and the active one keeps running, which matches the existing rule that failed settings leave the current ones in force. A pending programme with an outstanding request must never be activated. Both `NextFrame`'s key-frame switch and `Restart` need that guard, or they would swap in a programme with no video. `Configure`'s same-pictures test must also treat an in-flight request as "has pictures". Otherwise a repeated Configure with the same key would rebuild and issue a second request. The streamer needs a way to ask whether the active stream has video but is still waiting on its request, so it can hold that channel's records. It also needs to read the failure count.

While I'm in `Build`, there's an easy saving. When the preview size equals the motion size, the preview can reuse the motion pattern instead of building an identical `TestPattern`.

The audio problem is arithmetic. G.726 at 24 kbit/s packs eight 3-bit codes into three bytes. The current share, `kAudioBytesPerSecond / frame_rate` carried with a remainder, yields 100 bytes at 30 fps, so records start mid-group. Concatenated bytes still decode, but a fresh decoder starting at an arbitrary record is misaligned. I'll carry the remainder in groups instead: `kAudioBytesPerSecond / 3` per second, times three bytes per frame. At 30 fps the shares become 99, 99 and 102, and each second still totals 3000 bytes. The remainder is in groups rather than bytes, so a frame-rate change mid-stream still keeps alignment. The existing test case that expects 100 bytes per frame has to stop asserting an exact size.

Tests should check several things. Every frame's audio size must be a multiple of three. A fresh decoder started at any frame, across changes of frame rate including 0, must recover the tone frequency. For the background mode, tests should hold the cache's encodes and check that the source reports waiting and emits no video. They should check that pending settings do not switch until their loop is allowed through, and that video resumes at a key frame from position 0. A forced failure should increment the failure count and leave the active programme intact.